The fix-all window keeps its own count of songs still open, updating it as single tracks change. Today the library can only give the total waiting count for a mask. Callers want to ask whether one given track would be written by an apply with that mask. Recounting everything after each change is wasteful.

MMGetWaitingMusicCount answers only for the whole library. The UI rows now keep a per-song count of what is still open, and the badge is expected to show expected minus present, except on the unrecognized row, which shows expected. So I want a per-track query: 1 if MMApplyMusicInfo with the same mask would write this track now, 0 if not, and -1 when there is no track. Like the count, it should read no disk and be callable from any thread. Reusing the manager's logic for the count, one track at a time, keeps the two from drifting apart. CMusicLink gets a wrapper that returns 0 when it has no handle.

In the apply test, right before the apply, both the per-track answer and the count should equal 1 when a write is expected and 0 otherwise, so they agree. After the apply, the track should no longer be waiting. The export check must list the new symbol, and a null track must return -1.